The certificate root-store fuzz harness does not shut down cleanly. Its temporary roots file is created lazily on the first input, and the cleanup that runs at process exit can touch a path object that has already been destroyed. The temporary file should be set up once before fuzzing starts and removed reliably at exit, without undefined behaviour.

Today `RootFile()` holds the path in a function-local static `std::string`. The lambda that builds it calls `mkstemp`, then registers an `atexit` handler that calls `RootFile()` again, and only then returns. That handler is registered before the static finishes constructing, so the string's destructor is registered after it and runs first at exit. The handler then reads a destroyed string, which is undefined behaviour and probably shows up under sanitizers. The file is also created during the first `LLVMFuzzerTestOneInput` call, which mixes setup into the measured input path.

I will keep the template in a static `char` array, `gRootFile`. It has no destructor, and `mkstemp` can fill it in place. I will create the file in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input, and keep the abort when `mkstemp` fails. Cleanup becomes a plain `RemoveRootFile` function that unlinks the array. Both the `fopen` and `RootStore().Open` calls should take `gRootFile` directly. A check should run the fuzzer for a few iterations, confirm it exits without sanitizer complaints, and confirm no `/tmp/orvel-fuzz-roots-*` file is left behind.